Service staff cannot record the raw frames the device exchanges, which makes field faults hard to diagnose. They want a way to switch frame tracing on and off and save the trace to a file. It should be reachable only in the "dev" working mode, and normal users should never see it.

In TFormMainControls::Build the menu bar today has a Settings menu with the auto-refresh choices, then the "?" help menu holding About. Nothing there lets anyone capture frames. The "dev" domain is already used in applyWorkingMode to show ButtonDirectCMD, so I'll gate a new Service menu the same way. I'll place it before the help menu and give it a checkable "Frame Trace" action and a "Save Trace As..." action. Build hides the whole menu by default through menuAction()->setVisible(false). Then applyWorkingMode only has to turn it on for "dev", and a missing or other domain keeps it hidden.

The new controls need QMenu/QAction members in the controls struct. TFormMain will create the trace object, wire toggled to SetOn and triggered to SaveAs, and attach it to the device when the thread is created. It detaches before StopDeviceThread deletes the thread. When the tracer turns itself off, the check mark has to be cleared so the menu state stays truthful. A test should pin that the Service menu stays hidden unless domain is "dev", and that unchecking follows TurnedOff.